The upcoming encrypted (TLS) endpoint has to post notices to its owner under the same rule the plain socket endpoint follows: a notice still queued after its endpoint is gone is dropped, not delivered. Today that rule lives privately inside the plain endpoint, so the two would drift apart.

Right now `TRegularTransportObj::Post` copies the `mNotice` shared pointer and posts a message on `CEventLoop` addressed to `target->object`. When that message is delivered, it first checks `target->alive`. It then copies `target->handler` into a local before calling it, because the handler may replace itself or dispose of the endpoint. The notice target struct is private to the class, so nothing else can share it. I plan to move the struct into its own header under net/ with a free helper that takes the shared target and a code. `Post` then becomes a one-line forward, and the TLS endpoint can include the same header. Copying the lambda into the new class would also work, but it would duplicate the subtle alive check and the handler copy.

Along with this, the class header drops its private struct and includes the new header. The helper must keep both guards exactly as they are. A test should check three things. A notice posted before the endpoint dies is not delivered. A handler that swaps itself out, or destroys the endpoint, during delivery still runs safely. Plain-endpoint notices arrive as before.